When the clerk leaves a date box on the title-deletion form, the check for a malformed date is written inline in the form's event filter. Nothing tests it. The rule and its messages should sit with the other deletion checks and be covered by a test, and the focus should still return to the box.

Today eventFilter handles FocusOut on mskExcluTituloDtIni and mskExcluTituloDtFim by itself. If the text has a digit (TemAlgarismo) and LeData of the displayed text is not valid, it calls MsgInfo with "Data Inicial inválida." or "Data Final inválida.". It then sends the focus back with a zero-delay singleShot. The rule lives in the widget, so it cannot be checked apart from the form. It also bypasses the path that ConfereSelecao and the other refusals already take. I'll add ConfereDataDeixada(texto, campo) next to ConfereSelecao. It returns feito for an empty box or a good date, and otherwise a refusal naming the field, with Icone::Informacao so the box looks as it did with MsgInfo.

The filter then picks the CampoExclusao from the box and runs the check through Conduz. The refusal handler keeps the deferred setFocus, because the focus change is still under way when the event arrives. I'm keeping the displayText reading, which probably matters with the input mask.

A test should send FocusOut to both boxes: 31/02 and 32/12 must give both messages in order, with the information icon. A valid date and a cleared box must stay silent.